The Qt-backed MFC layer gives callers no way to show a wait cursor for a scope that also ends when the scope is left by a throw, so callers write their own. It also cannot show a busy cursor over all the program's windows during a long operation, and worker threads cannot ask for one. A site action already hand-rolls the scoped form. Callers need both, usable the way MFC code expects.

Today the header offers only BeginWaitCursor, EndWaitCursor and GetWaitCursorDepth. So TSiteAction::RunLinkChange defines a local struct whose constructor and destructor call the pair, to keep the cursor balanced when the operation throws. I am putting that struct into the header as CWaitCursor with copying deleted, because a copy would end the cursor twice. RunLinkChange then uses it instead of its own struct.

The busy cursor is separate. AfxShowBusyCursor can be called from any thread, and Qt's override cursor must only be touched on the user-interface thread. The wish therefore goes into an atomic, and ApplyBusyCursor is queued to the application object. ApplyBusyCursor compares the wish with what it last applied, so repeated calls and calls that get ahead of the queue do not stack override cursors or pop them unbalanced. Without a QGuiApplication nothing is queued. The header should say that the cursor changes at the next turn of the event loop. AfxIsBusyCursorShown returns the last wish, not the applied state. A test should check that CWaitCursor leaves GetWaitCursorDepth where it started after an exception. It should also check that show, show, hide leaves no override cursor once events are processed.